When a saved state holds text that is not a number in a parameter or a chain step (a word, "nan", or a number too large for a double), the restore quietly sets that value to 0. Zero is often not the parameter's default, and nobody learns that anything was wrong. Such values should take their defaults, and the restore should report how many values it had to correct.

Today the loader reads each value through readNumber, which returns 0 for any text that does not parse to a finite number. That is why the existing test expects 0 for globalOctave, swing and root. Zero happens to match an empty chain step, but for parameters it is arbitrary. I am replacing it with a checked read. A value that is not a number takes the parameter's default, and a finite value outside 0 to 1 is limited to that range. Each correction is counted, and the processor keeps the count from the last restore. Later saves then hold the corrected values, and the state-file loader can tell the user what happened.

This test becomes the parameter-level check. For each of the three parameters it compares getParamValueAt with getParamDefaultAt, naming the id on failure. It still expects chain entry (1, 1) to be 0, because 0 is the empty chain step's default. It also expects getLastRestoreCorrections to be 4: the three parameters plus the chain step the test damages. That exact count shows that nothing else in an otherwise clean state gets counted.